Abstraction search in the fast matcher does a lot of repeated work. For every candidate, replacing a subterm rebuilds each tuple on the path as a new node with a new copy of its elements. This happens even when the same small tuple, with the same element put at the same position, was rebuilt for an earlier candidate. As a result, nothing learnt about the earlier node (its symbol bits, its conversion back) carries over, and allocation grows with the number of candidates. Rebuilding the same small tuple in the same way should give back the same node, without the memory growing and without changing any result.

Today withChild builds a fresh node for every step. For a TupElem step that means a new Tupl with a copied element vector, even when the same tuple node is rebuilt with the same element node at the same position. The candidates of a search abstract the same few parts of a term over and over, so each of those rebuilds loses any cached facts on the previous node. There is a second obstacle too: the abstraction variable is currently a fresh LVar per group, so the element put into the tuple is never the same node twice. I'll have startGroup fetch the variable from a small thread-local list of recent variables, keyed by name and the very same type node. After that, a node-identity key on (tuple, element, position) can actually hit.

For the memo itself, I'll rename the current builder to rebuiltWithChild and have withChild send small TupElem steps through a thread-local table. I want a fixed table, not a growing hash map. It should not allocate after construction, and it should not keep unbounded terms alive. Each key hashes with mixHash over the two node pointers and the position. The top kPairBits bits of the hash pick a pair of slots. A hit in the second slot swaps it to the front. A miss builds the tuple, moves the first entry into the second slot and puts the new one first, so the older entry is the one pushed out. Only tuples of at most kSmall (64) nodes take this path. A large term's long spine is rebuilt once per candidate anyway, so sending it through the table would only evict the useful entries. Ap steps and other kinds go straight to rebuiltWithChild.

The keys are node pointers, so they must stay valid while an entry exists. The entry therefore stores the tuple Term itself, which keeps that node alive. The element does not need a field of its own: the result holds it at the given position, and the match check compares result.elems()[position] with e by sameNode. Position is compared exactly, as well as the tuple node. A hash collision then costs at most a rebuild, never a wrong tuple. Entries are thread_local, so threads need no locking.

The test should pin down four things. Replacing the same element at the same position of the same tuple twice returns the same node. A different position, a different tuple or a different element each gives the right, distinct tuple. Pushing thousands of distinct rebuilds through the table, far more than it holds, still gives correct shapes. Rebuilding the first tuple after that flood still prints correctly, whether or not its entry survived.